When a stopped update rolls back and some file cannot be restored, for example because it is locked, the finish still logs "Aborted." and shows the plain aborted title and subtitle. The silent-mode message box still says only that the update was not installed. These texts tell the user their old files were put back when some were not. The final log line, the titles and the silent-mode box should say instead that some files could not be put back, and name the folder where their backup copies are kept.

Today FinishRun, after the stop request, appends the rollback banner and calls Rollback. It then always sets final_text to LogAborted, title to TitleAborted and the subtitle to TitleAbortedSmall, formatted with the product name and old version. Rollback already records a failed restore in session.run.RestoreFailed and keeps the backup, so the information exists but the finishing texts ignore it. My fix branches on RestoreFailed right after Rollback. In that case the copies' location is JoinPath of TargetFolder and run.BackupFolder. I use it in new messages: a log line, a title and a small title, the log line and the small title naming that folder. The existing aborted texts stay as they are for a clean rollback.

The silent-mode box in RunSilent builds its own MsgFinishedNotInstalled text. So I add NotInstalledText next to FinishRun and declare it in the header so RunSilent can call it. It returns the old message unless the restore failed. The four message ids need keys and built-in English texts, added after the existing optional messages. I also want every restore failure to set RestoreFailed and never end a rollback half-way, so the walk has to treat all undo failures that way, not only the restoring phase. A test should lock one file at a time (a patched, a deleted and an added file), in silent and interactive modes and with various answers. It should check that every other file is back, that the backup copy survives, that "Aborted." never appears, and that the log ends with the formatted LogRestoreIncomplete text.